When the Talvo export cannot run, the reason goes only to a message box or the status line. In batch and headless runs the person never sees it. The two cases are worksheets not being checked and an unreadable observation date. Both refusals should be reported like other save failures, so batch runs can show why nothing was written.

exportTalvo stops early in two places. When chkWrkI or chkWrkV is unset, it pops an Information box saying the worksheets are not checked. When the observation date does not parse into year, month and day, it writes "Date of observation is not readable" to the status line and nothing else. The packet runner and HeadlessWorkbench now clear the Workbench's failure list before each load and collect it afterwards to report. An export that bails out through message or status leaves that list empty, so the reason never reaches the person.

The other save paths are moving to wb.refuse for interactive refusals and wb.fail for real failures. I'll match them: refuse for the unchecked worksheets, which is a precondition the user can fix, and fail for the unreadable date. I shouldn't rebuild the interactive-or-status branch locally, because the shared refuse helper now delegates to wb.refuse. A test should run the export headlessly with the worksheets unchecked and with a bad date, and expect one reported reason and no file written.